The cache writer and the database opener each drive transactions by hand with raw BEGIN, COMMIT and ROLLBACK text, plus their own flags or manual cleanup. That is easy to get wrong on error paths. Transactions should be scoped objects that roll back by themselves unless committed.

Right now CacheWriter::Begin runs "BEGIN" and sets m_inTransaction. Commit runs "COMMIT" and clears it. Rollback resets the open insert statements, runs "ROLLBACK" and swallows any exception. DatabaseOpener::initialize does the same with "BEGIN IMMEDIATE;", and on a DatabaseException it checks sqlite3_get_autocommit and fires a bare sqlite3_exec ROLLBACK. I want one Transaction type that owns this. CacheWriter keeps it in a std::optional, so InTransaction becomes has_value(). The opener holds one on the stack in Immediate mode, and unwinding rolls it back.

Some edge cases matter. If commit() throws, I leave the optional engaged, so a later Rollback still undoes the transaction. Rollback still resets the inserts first, because open statements would block the end. It loses its try/catch, though, so I still need to check that Statement::reset and Transaction's destructor really cannot throw inside a noexcept function. Tests should cover several cases. Rollback after inserts leaves no rows and clears InTransaction. Commit keeps the rows. Rollback with nothing open does nothing. A failing schema script leaves the new file empty.